WAV files get their tags from a RIFF INFO chunk, and we write that text in Windows-1252. Anything outside that code page, such as Japanese, Greek, an en dash or an emoji, is lost on save. ffprobe, mutagen and current players read INFO text as UTF-8, so even our accented Latin text shows up garbled in them. INFO text should be written as UTF-8 so every letter survives. WAV files written earlier in Windows-1252 must still read correctly, curly quotes included. The regression test lists should also cover the new problem files that are now in the data folder.

Today `RiffInfoTag` reads and writes INFO sub-chunks with `TextAnsi`. `readItems` uses it both for the usability check through `decodeTagText` and in `items_.addText`, and `buildInfoList` uses it in `encodeTagText`. The tests follow that behaviour. The format-level sample fields give the WAV case only " ete (c)" instead of the accented and emoji text the other formats get. A separate WAV block checks that "Café © €" lands byte-wise as Windows-1252 after INAM. So the tests currently lock in the lossy encoding.

The cause is the code page itself. A title such as "Ünï – 日本 Ω" cannot be represented in Windows-1252, and the tools we check against take INFO as UTF-8. I plan to read with `TextDetect` and write with `TextUtf8`, each held in a named constant with a comment explaining it. Reading strictly as UTF-8 would be simpler, but then an older file's bytes like E9 or 93/94 would not decode. The item would either count as unusable and be kept raw, or it would turn into replacement characters. Detection lets valid UTF-8 through and falls back to Windows-1252 otherwise. I still need to check that `TextDetect` really chooses Windows-1252 and not Latin-1 as the fallback, because 0x93 and 0x94 are exactly where the two differ.

Several edge cases need care. The existing test already says sub-chunks carry their terminator and an even size. A multi-byte UTF-8 text plus its terminator can have an odd length, so the pad byte must be present and the declared size must match. The new test asserts the full "INAM", size, text, terminator and pad sequence. Clearing all items and saving must still restore the original bytes exactly. That check stays in place before the new text is added. The legacy sample is "Caf\xE9 \x93q\x94" with its terminator and a pad byte, 10 bytes with a LIST size of 0x16. I wrap it in a RIFF header whose size is recomputed so the reader accepts it, and expect "Café “q”".

Other files have to follow. The sample fields drop the WAV special case and give every format the same multi-script text. `format` becomes unused and is marked with `Q_UNUSED`. The WAV-specific check compares the INAM and ICMT fields that an independent reader finds with the written fields. The tags-tab file tests gain a save-and-read-back check through mutagen, which decodes INFO strictly as UTF-8, and through ffprobe. Since INFO cannot hold a picture, `writeTags` should refuse a WAV save that carries a cover and leave the file alone, rather than report success while silently dropping it.

The regression data also grows. One file has an ID3v2.3 tag with the 2.4 footer flag set. I expose `id3v2TagLength`, which counts a footer only where the version has one and "3DI" stands there. The comment on the save-twice test needs to mention that case, and I rewrap it. Two FLAC files have a second STREAMINFO, one written twice and one read from padding that a comment length ran into. A save there would probably lose samples, so they join the refused list. The comment says why, and the list goes one entry per line for readability.

The tests should pin down four things. The exact UTF-8 bytes, with terminator and padding, appear after INAM. A reload returns the wide string unchanged. A Windows-1252 IART from an older file reads as the intended Unicode text. The refused FLAC files keep every byte when a save fails.